With -S (sync each image), a stored image should be durable before the peer hears it is safe. That includes its index records and its new name in the directory, not just its data. Otherwise a power failure right after the acknowledgement can lose an image the peer thinks is stored.

The image itself is already flushed under its temporary name, through the descriptor it was written by, before the rename. Next, noteParentChanged records the target's directory, and without -S the file is noted for the flush at the association's release. With -S, the index records and the new directory entry also have to be flushed right there. I'm splitting SyncWrites into two steps. flushNoted flushes one path. flushSet flushes every noted file (isDir 0) or directory (1), so files can go before directories and a name never points at unflushed data.

The index file is usually held open by a recordIndexCache. heldIndexFd looks that descriptor up, matching on path and skipping empty slots and fd -1, so flushNoted can flush through it rather than open the file again. Errors come back as -1 with errno set; flushSet logs first. A test should pin down that with -S the index and the parent directory are flushed before the success reply.